Several lines in the tests and benchmarks no longer match the project's formatting, for example the pair list in the Extents insert test's loop. The code should be laid out as the project's formatter would produce it, so that formatting checks pass and real changes are not buried in reflow noise.

In the Extents test that checks an insert's bounding box against its placed pieces, the range-for over an initializer list of four got/want pairs is wrapped by hand. Two pairs share each continuation line, and that line is indented unevenly against the opening brace. The same kind of drift shows up in other files: a step-name table, an overlong AddLine call, a long query chain in a benchmark, a trailing comment that overflows on a member, and a stray blank line. Probably a formatter run was skipped after earlier edits.

I will put one pair per line, aligned under the first, which is the layout the formatter picks once the list no longer fits. Behaviour has to stay identical: the same minX, minY, maxX and maxY comparisons with the same 1e-9 tolerance. The check that matters is that the existing tests still build and pass unchanged. No new test is needed.